Each frame the screensaver erases and redraws the flakes in a full-screen composition buffer and then copies the changed areas onto the visible surface. That costs one extra full-screen image per frame and memory traffic for no benefit. The flakes should be drawn straight on the visible surface. The screen must still never show a flake that has been erased but not yet redrawn. Every change must reach the screen, including after repaints and transitions.

Today `blit_old_sprites` does two jobs in one step. It records each flake's old place and frame, and it erases that place in `background_work_` from the clean scene. `blit_new_sprites` then draws into `background_work_`, and the present callback copies each dirty rect from there onto `screen_`. After every transition, `background_work_` is refilled from `background_copy_`. I want to drop `background_work_` entirely. The recording has to stay before `move_sprites`, because the old places must be captured before the flakes move. The erasing, though, has to move into `blit_new_sprites`, right before drawing, and run on `screen_.image()`. Otherwise a transition running inside `move_sprites` would be drawn over a screen that still has holes where flakes were erased. So I split the step into `remember_old_places` and `erase_old_places`. After a transition the erase is harmless, since the whole new scene already covers the screen. The present callback becomes just `mark_changed`. Because the window's server may still be reading the shared image, the main loop and the window test have to wait until the previous put is received before erasing.

The presenter identity test now runs the two-step sequence in its reference. The old `late_redraw` exception can go: the server image should equal `show.screen()` after every frame. The unit tests and the benchmark need the renamed calls as well. The window test should also check that put acknowledgements never pile up in the connection's queue.